When an input file or standard input is mostly UTF-8 but has one stray byte, convert quietly reads the whole input as Windows-1252 (or ISO-8859-1). Every other accented letter then comes out garbled, for example "Björk" becomes mojibake, and nothing tells the user. The run should warn which encoding it used and where UTF-8 first failed, giving the line and byte. With --strict it should refuse the input with an error and write no output. Valid UTF-8 must still pass --strict.

Today the decoder falls back to a single-byte encoding for the whole input as soon as UTF-8 fails anywhere. That is the right reading for a file that really is Windows-1252. For a UTF-8 file with one bad byte, though, it changes every correct multi-byte letter and gives no hint of why. The decoding layer now reports the fallback through FileDecoding: the encoding chosen, the offset of the first invalid byte, and its line, counted the same way normalize_newlines counts them. Its description() produces the sentence the user should see. The CLI still has to surface it. I want to route it through the existing findings mechanism, which probably is what produces the "warning: 1 line: …" prefix, so --strict can turn it into an error.

I am keeping the fallback rather than rejecting non-UTF-8 outright. Genuine legacy-encoded files are common, and the lenient run should still convert them. It also has to apply whether the input arrives as a named file or on standard input. Both paths go through InputText, which is probably where the CLI can ask for the decoding.

The test feeds a header, a line with a valid "ö", and a line with a stray 0xB0, once through stdin and once as a file. The lenient run must exit 0 and warn with exactly "first at line 3, byte 49" and "read as Windows-1252". The output must show the "ö" turned into mojibake, to document the cost. The strict run must exit 1, write nothing to stdout, and report an error. Clean UTF-8 under --strict must still succeed.